The benchmark that measures typing in the list editor reports only one latency per keystroke: from the key press until the preview shows the new text and has been laid out. When that number is high, it does not say where the time goes. It could be the trip to the page, the page applying the batch of DOM edits, or the layout that follows. I want the benchmark to break each keystroke into those three parts and report the median of each next to the existing figures. That way the effect of making preview updates finer-grained can be seen and tracked.

Today the page-side promise `window.__mesure` watches the list box with a MutationObserver. When the typed text appears, it forces a layout through `getBoundingClientRect` and resolves with `performance.now() - window.__t`, or with -1 after the 2-second timeout. The C++ loop keeps only the non-negative numbers in `durees` and hands them to `banc::noter_centiles`. The only timestamp the page has is `__t`, so it cannot tell when the edit batch was applied.

To get that timestamp, I wrap `window.__ormelisApplier.appliquer` once, after the list is set up and before the measured loop. The wrapper notes `performance.now()` before and after calling the original, and the `finally` block stores both in `window.__lot` even if the call throws. The resolved value becomes an array: the total, the time from `__t` to the batch start, the batch duration, and the time from the batch end to the observed layout. Wrapping the applier seems better than adding a second observer, because it gives the exact bounds of the DOM work. It assumes that the last batch before the mutation is the one for this keystroke, which is probably true since each key is measured alone.

The timeout still resolves with -1, a number, so the result check must accept either a number or an array. Only arrays are recorded, which keeps the old rule of skipping timeouts. I fill three more vectors and report their medians with `banc::centile` as `aller_p50_ms`, `lot_p50_ms` and `mise_en_page_p50_ms`. A fair check is that the three parts add up to the total for each sample. Another is that the benchmark still skips with "aucune mesure" when every keystroke times out.